Loading a group from storage accepts state that the group's own configuration could never have produced. A stored group can hold more past epochs or resumption PSKs than its configuration keeps. A past epoch's secret tree can have a leaf count that differs from that epoch's members. The secret trees of past epochs, of the current epoch, and of a pending commit can carry out-of-order tolerance or forward-distance settings that differ from the group's configuration. Loading should reject all of these, so that a loaded group always behaves exactly as its configuration says.

Right now `Group::load` checks that the stored group id matches the requested one. For an active group it also checks that the current secret tree's leaf count equals the ratchet tree's leaf count, and it validates the private tree. `check_stored_commit` makes the same leaf-count and private-tree checks on the pending commit's next state. Nothing compares the stored collections against `config_`. A corrupted or hand-edited record with an oversized `past_epochs_` list, oversized `resumption_psks_`, or secret trees built with different `tolerance()` or `max_forward()` values would therefore load cleanly. Every later decryption would then run under limits the configuration never set.

I'll add a small helper in the anonymous namespace that says whether a `SecretTree` follows a `GroupConfig`. It compares `tolerance()` with `out_of_order_tolerance` and `max_forward()` with `max_forward_distance`. Three places need it: each past epoch, the active secret tree, and the staged commit's next secret tree. One helper keeps them consistent. For the counts, merging an epoch trims the past-epoch list back to the configured number, so the bound is "size greater than `config_.past_epochs` fails"; exactly that many is legitimate. The same bound applies to `resumption_psks`. For past epochs I'll also check `secret_tree.n_leaves()` against `signature_keys.size()`, since those keys are the only membership record an epoch keeps. These past-epoch checks run before the public tree is loaded because they need nothing from it. The active-tree settings check sits right after the existing leaf-count check, inside `if (g.active_)`. In `check_stored_commit` the new check only runs when the commit doesn't remove self, because that case returns early.

Tests should build a valid stored group and then mutate one thing at a time. One case stores one past epoch or resumption PSK over the limit, and one stores exactly the limit, which must still load. One mismatches a past epoch's leaf count against its signature keys. Others alter tolerance or max forward distance in the active tree, in a past epoch's tree, and in a pending commit's tree. Each rejection should carry its own error message.